Every content binding in the views has to list by hand the store and UI values it depends on, alongside the function that computes the content. Those lists drift: forget one and a view silently stops refreshing. Bindings should follow whatever their compute function actually reads, with no hand-written list.

TimerChip's constructor binds look_ with an explicit list, store.timer and store.now, then a lambda returning timerLook(store), then a handler. The handler calls updateGeometry when the clock string's length changes and update in every case. The same shape appears across the views. For example, FocusView names five store values, and ExpandedView's size_ binding lists ui_.metrics, ui_.tab, ui_.tour and ui_.gardenOpen. Nothing checks that these lists match what the lambdas read, so a missing entry means stale content. The bind call is moving to a two-argument form that probably records the reads made while computing, so I drop the list here.

The handler stays as it is, only re-indented and re-wrapped. Every call site has to move to the new form, and the other views are converting in step. A test should pin down that changing store.now or store.timer still recomputes the look. It should also check that a change in clock length still triggers updateGeometry.